Reading a large message tree from XML makes a separate heap allocation for the field storage of every message, and frees each one separately later. Reading and freeing big trees is slow because of it. Both should cost far fewer allocator calls. Behaviour must stay the same, including parts of a tree that outlive its root.

Today, when DirectReader meets a field tag, it calls FieldValue::MutableOf(message). That creates the message's fields storage through make_shared, so each message in the tree costs one allocation and, later, one free. My plan is for the reader to own a shared FieldArena that hands out memory from a few growing blocks. I will pass that arena to a MutableOf overload, which passes it on to NewFields, which uses allocate_shared with an allocator that holds the arena. I choose shared ownership over a plain arena member of the reader. The reader goes away once reading is done, but messages copied out of the tree can keep their fields long after the root is gone. Each fields object holds the arena, so the blocks are freed only with the last of them.

Allocate needs no locking, because one reader fills one arena. Release goes through the shared_ptr count, so it can happen on any thread. Tests should check that the arena hands out memory aligned to max_align_t, with pieces that never overlap, for small sizes and for sizes above the block limit. They should also check that a child and a list entry copied out of a read tree, plain or frozen, still compare equal after the root is destroyed, and can be modified afterwards.